The multi-process network test only ever plays one game per run, and only at whatever pace the programs happen to run. Real play includes a second game after the first ends at three and four players, and moves that follow each other with no pause, so replies and the next message can arrive in the same read. None of that is exercised. I want the test to cover those cases. I also want it to check that each program keeps its score files in its own folder. And I want a way to run many seeded games at every table size and count how many fail, so that intermittent desyncs show up.

Today PlayGame starts one host and the joining programs on a free local port. Each gets its own name, folder, seed and level. It waits for them all to finish within the time limit, then reads each program's dump. The checks are made with EXPECT/ASSERT macros. Each exit status and code must be clean. The host's dump must start with "ended 1". Each joiner's packed table must match the host's. Every card from 1 to players*52 must appear exactly once. Everything must finish inside kGameLimitMs. Every test is a single game. A fault that only shows on a second game, or when an answer and the next move arrive together in one read, is never reached.

I want the programs to play more than one game, so I pass a games count on every command line with "--games". The three- and four-player tests then play two games in a row. The two-player test stays at one. Per the header, the program also plays with no pause between moves. That way the host's answers come together with its next lines, which is the timing the other changes now handle through the exchange bookkeeping. The comment at the top of the file should say this. The test names should say so too: AThirdProgramJoinsAndASecondGameFollowsTheFirst and FourProgramsPlayTwoGamesInARow.

The bigger change is how failures are reported. To soak many seeded runs, I need one run's result as a value that I can count, not a stream of gtest failures. A failed ASSERT inside a helper would also just return from the helper, not from the test. So PlayGames returns a string describing what went wrong, empty on success. Where the dump can't be opened it returns early, with the reasons gathered so far. Otherwise it keeps adding reasons: a bad exit, a last game that didn't end, a table that differs, missing or wrong cards, running out of time. The ordinary tests then just expect an empty string, and the message itself says what failed. I'm dropping the per-card EXPECTs for one message per bad card, which I build with std::to_string. That needs the string header. The soak uses printf for its summary, so it also needs the cstdio header.

I'm adding one more check. Each node's own home folder must have at least one "*.ran" file under "user". The point is to catch programs writing scores into a shared or wrong folder, which matters now that several processes run side by side and play more than one game.

The soak test is DISABLED_ so normal runs skip it. It reads NET_SOAK_RUNS and uses 20 when that is unset or not positive. For each table size from two to four, it runs two games per seed. The seed is 1000 times the player count plus seven times the run number, so every run is distinct and repeatable. Each failure goes through ADD_FAILURE with the player count, run number and reason, so all failures are listed rather than stopping at the first. A printf line then gives the run and failure counts for that table size.

One edge case is that "ended 1" on the host's dump now refers to the last game, so the message says that. The card count check still uses players*52. That holds only if the dump reflects a single deal of the final game. That is probably true, but I need to look at what the program writes after a second game. Sharing the time limit across two games might also be tight. I'll watch that in soak runs rather than raise it blindly.